The transition player accepts blit-effect numbers but plays none of them. Asking for any blit effect returns no procedure, so every stretch, slide, reveal, split, roll and push transition silently does nothing. The wanted outcome is that effect numbers 4 to 60 and 130 to 137 each return a working frame procedure. Each procedure should draw the new picture over the old one according to the progress values. The vertical variants should behave as the horizontal ones do with the axes exchanged. The roll effects should also darken their curling band. Until then, a large part of the advertised transitions is unusable.

Today BlitEffect ignores its argument and returns nullptr for every number. Each caller therefore gets no procedure, and the transitions in this family cannot be played. The ranges the effects need follow from how they are numbered. Numbers 4 to 20 are edge strips along the horizontal axis. Numbers 21 to 37 are the same seventeen strips along the vertical axis. Numbers 38 to 60 are corner and centre effects that use both X and Y. Numbers 130 to 137 are pushes, four sideways and four up or down.

Writing separate horizontal and vertical versions would double the code and invite drift between twins. I'd rather write each row once, in horizontal terms, against a small frame object. That object runs the blits with x and y swapped when it is transposed. Play then calls the row with W/H and X/Y exchanged, so one table feeds both ranges. Every blit except CopyNWithin goes through StretchBlt with a clip rectangle of the full frame. Negative destination sizes give mirrored rolls, and off-screen origins give slides, with no special cases. Copies with a non-positive width or height are skipped. I build the procedure arrays at compile time from the row tables with an index sequence. A static_assert pins the table sizes, so a missing row cannot shift every later number.

The roll effects need two helpers, which I'll expose in the header, probably next to the BlitEffect declaration. RollWidth caps the band at a tenth of the size. It shrinks the band to the progress early on, and to half the free space near the end. RollShade builds per-column brightness offsets that start at -48, climb towards the middle and fall again. With fewer than two columns it returns nothing, so the band is left unshaded. ShadeBand applies these offsets to each colour channel, clamped to 0–255, and keeps alpha. For a transposed band the offsets run from the lowest row upwards, to keep the light direction consistent. Both loops clip to the smaller of the frame and the bitmap, so a band that reaches past an edge is safe.

The centre-out frame effect is the one row that cannot be a rectangular blit. It draws the whole new picture clipped into four margins around a hole. When the hole is empty, meaning W − l ≤ l or H − t ≤ t, it draws the whole frame instead, which avoids inverted rectangles. The clipped helper intersects with the frame and skips empty results. The bottom-up roll uses the source column x − 2r − 1, and I need to check this stays sensible when r is small near the finish. StretchBlt should clip a negative source origin, but its behaviour for negative sizes and out-of-range sources needs a look in its own code.

Numbers outside the listed ranges, including 0 to 3 and 61 to 129, still return nullptr. I need to check whether any caller treats a null procedure as "not a blit effect" and falls back to another effect family.

Tests should pin down several things. Every number in 4–60 and 130–137 should return non-null, and the neighbouring numbers should return null. At full progress (X = W, Y = H) each effect should leave a destination that matches the new bitmap, except where an effect deliberately stretches. A vertical effect run on a square image should equal the transpose of its horizontal twin. RollWidth should be checked at its three branches. RollShade should return empty for n below 2, start at -48, and be symmetric in shape for small and large n. A roll frame should also show darkened pixels only inside the band.